Loading a picture as a texture makes several full copies of its pixels. Screen-sized pictures are megabytes, so this wastes time and memory on every load. Texture creation from an in-memory picture should stop copying pixel data it does not need to copy. The result must stay the same: same colours, same colour key and alpha handling, same mip levels, and lower levels left untouched when no mip filter applies.

Today D3DXCreateTextureFromFileInMemoryEx always runs ScalePixels, even when the decoded picture already has the texture's size, which probably just duplicates the buffer. Each level is then passed to WriteLevel, and only after that is BoxHalve computed from it. The upload helper is changing so that UploadTextureLevel takes the vector and swaps B and R where they lie, saving a screen-sized temporary. That means a level handed to WriteLevel comes back in R,G,B,A order or is gone. Halving after the write would then build the next level from swapped channels.

So when the width and height match, I move pic.bgra into the level instead of scaling. In the loop I compute the half-size level first, only when fillMips holds and another level follows, and then move the current level into WriteLevel. With no mip filter I break after level 0, so the lower levels stay as created, and no halving is wasted on the last level. WriteLevel's signature needs a look, so that it accepts and forwards an owned vector to UploadTextureLevel. ForceOpaque still runs on the level before any write. A test should load a non-grey picture with mips and check that red and blue are not swapped at level 0 or at lower levels. It should also check that a same-size load keeps its exact pixels and the colour key, and that a load without a mip filter leaves the lower levels alone.